When "Empty Entire Bin" runs from a bin window whose list is out of date, the listed items that are gone or were replaced are skipped. Today the warning then says "The remaining files could not be deleted." That sends users looking for a delete failure that never happened. Instead, the warning should say the bin has changed since it was listed.

EmptyEntireBin walks items_ and calls bin_.Remove on each one. It counts only items whose outcome is BinOutcome::Done. If fewer than items_.size() were removed, it shows a warning ending in "The remaining files could not be deleted.", then calls Refresh. Remove can return BinOutcome::BinChanged when the listed item is gone or something else has taken its place. Today that result is treated like any other failure. So a stale window that leaves a newcomer untouched, which is the correct behaviour, reports a deletion error.

I'll keep the result of each Remove and set a flag if any result is BinChanged. The "N out of M files have been deleted from the bin." prefix stays. The tail changes to say the bin has changed and that the list now shows what it holds, since Refresh runs just after. If BinChanged and real failures happen together, the changed message takes priority. The test should make a window stale by restoring the listed item and moving in a different file. It should then check for a warning with "0 out of 1 … The bin has changed", check that nothing was counted, and check that the refreshed list shows the new item still present.